Rendering a template looks up every placeholder in the given values twice, once to measure the output and once to fill it. Each lookup goes through the values map and its canonical name comparison. Most prompts pass only a handful of values with plain ASCII names, so this is mostly overhead on a hot path. I want rendering to be cheaper in that common case, with exactly the same output as today. A name given in a non-ASCII form that is canonically equal to a placeholder, such as the Kelvin sign for K, must still fill it, and so must any name among many given values.

Today `render` scans the template twice with `PlaceholderScanner`. The first pass sums the rendered size, clamps it against overflow, keeps up to `keptFills` fills and throws `promptTooLarge` past `maxRenderedSize`. The second pass appends the text. Both passes call `values.find(placeholder->name)`, so each placeholder costs two map lookups. The map treats names under canonical equality, which is why a Kelvin-sign key fills `{{K}}`. That lookup is general and probably costs more than it needs to for a prompt's few short names.

My plan is to collect the given names up front with pointers to their values, but only while there are at most 16 of them. The lookup becomes a linear byte comparison over that small array, and both passes share it through one local lookup that returns a value pointer or null. Placeholder names are ASCII. If every given name is ASCII too, canonical equality should come down to byte equality, so the linear scan finds exactly what the map would. Any non-ASCII given name, or more than 16 names, falls back to `values.find`. Using the fast path for every prompt would be wrong, because a non-ASCII name like the Kelvin sign would then miss a placeholder it canonically matches. Hashing names myself would just rebuild the map. A fixed `std::array` avoids allocating, and the check stops at the first non-ASCII name.

The edge cases are the boundary at 16, a name that fails partway through collection, and missing names, which must stay as literal placeholder text. The size arithmetic keeps its meaning and only reads through the pointer. Since the fill pass skips placeholders before `copied` and still looks each one up, both passes have to use the same lookup so their counts agree. This needs `<algorithm>` for `std::all_of`. The parser's placeholder validation probably wants the same treatment against its declared inputs, and I should take a look there.

Tests should render with 15, 16, 17 and 40 values and check that `v0`, `v14`, `v15` and `v16` fill when given and that an unknown `vx` is left alone. They should also add a Kelvin-sign key at each count and check that `{{K}}` still gets its value. A mixed case should pin that `{{K}}` and `{{k}}` are filled separately from the Kelvin sign and from `k`.